The close handler registered with the OLA client leaks every time the connection is dropped on our side while olad still has it open, for example on a failed setup or a reconnect. Each drop should free that callback so that repeated reconnects do not pile up leaks.

Right now TryConnect creates the close handler with NewSingleCallback, bound to Closed and the current mGen, and hands it straight to SetCloseHandler. COlaThread keeps no pointer to it. A single-use callback deletes itself only when it runs. When the remote end closes the connection, Closed fires and everything is fine. When DropNow resets mClient first, libola deletes only its own wrapper around our handler, as the comment I'm adding notes, so our callback is never freed. I'll keep the raw pointer in a new member mCloseCb. Closed sets it to null, because by then the callback has deleted itself. DropNow deletes whatever is still there after the client and socket have been reset, then clears it.

I also considered putting it in a unique_ptr, but the callback frees itself when it runs, so a raw pointer that gets cleared in Closed fits better. There are two edge cases. The first is a Closed call from a stale generation, which returns early and leaves mCloseCb alone. The second is DropNow running after the close has already fired, which must not double-delete; that holds only because Closed nulls the pointer. The header also needs ola/Callback.h for the member's type. A test should connect and drop many times under a leak checker, and should also close from the olad side and then drop, to check there is no double free.